The web build has three gaps. First, every frame is converted to RGBA and pushed through a 2D canvas's putImageData, even when the emulated screen is already 16-bit RGB565. That is wasted work per frame and keeps the drawing path fixed. Second, browser game controllers do nothing, so people with gamepads cannot play the way they can on the desktop build. Third, the error dialog's OK button is always English, and the text canvas triggers browser warnings because its pixels are read back often. The wanted result is RGB565 frames shown without conversion where the page supports it, controllers that play, and an OK label that follows the page's language.

Today the page bridge has one drawing entry, vk_put_pixels. It looks up the "screen" element, caches a 2D context in Module.vkScreen, wraps the RGBA bytes from HEAPU8 in an ImageData and calls putImageData. It also records Module.vkFirstFrameMs on the first frame. The display device converts every primary surface into rgba_ before calling PutPixels, whatever the surface's format. There is no way to learn controller state from the browser, and vk_show_error hardcodes "OK".

I want the canvas handling to live in page script, as a Module.vkScreen object, and not inside the EM_JS body. That object can choose WebGL when it is available, and WebGL can upload RGB565 directly. The bridge then needs to ask whether RGB565 is accepted, which is vk_takes_565 calling takes565(), and to offer two puts, put565 and putRgba. On the C++ side that is TakesRgb565, PutRgb565 and PutRgba. The display device sends the surface bits directly only when the format masks are exactly 0xF800/0x07E0/0x001F at 16 bits, the pitch equals width*2 so rows are packed, and TakesRgb565() is true. Otherwise it converts as before. I considered keeping the 2D path in EM_JS and adding WebGL beside it, but that puts context selection in two places. Moving it to the page also means whatever sets vkFirstFrameMs, if anything still relies on it, now has to live in the page's vkScreen; that needs a check. I also add IntegerScale, read from Module.vkIntegerScale, because layout will want whole-number scaling as a player option.

For controllers, ReadPads fills a flat double array. Each pad takes 22 values: a connected flag, 17 standard buttons and 4 axes. That matches kPadValues on the platform side, which is 1 + kButtons + kAxes, assuming StandardPadState uses 17 and 4; I should confirm those constants agree. The JS writes through HEAPF64 at out >> 3, so out must be 8-byte aligned, which a double array is. A pad counts as usable only when it is present, connected and has mapping "standard". Otherwise its slot is zeros with the flag at 0, and missing buttons or short axes arrays read as 0. The count is min(pads.length, maxPads), with kMaxPads at 4.

Some browsers give no pads until one has been connected, and calling getGamepads eagerly can cost something. So with no Module.vkPadSource, I register a gamepadconnected listener once and return 0 until it fires. A test or page can set Module.vkPadSource to supply synthetic pads, which lets the browser test drive input without real hardware. The platform side feeds this through GamepadMapper so that controllers act as keys and pointer, the same mapping the desktop uses.

The smaller pieces: the OK button uses VkText("ok") when the page defines VkText, and falls back to "OK". The text canvas context is created with willReadFrequently, since new text is read back each time it is drawn. The frame loop also starts reporting per-frame step times, which fits checking that the RGB565 path pays off.

A test should pin down these cases. A fake vkPadSource with a standard pad reports its buttons and axes at the right offsets. A non-standard or disconnected pad reads as all zero. More pads than maxPads are cut off. With no source and no connection event, the result is 0. An RGB565 surface with packed pitch reaches put565 only when takes565 is true. A padded pitch, or any other format, goes through putRgba.